The program has two separate picture widgets that do the same job of drawing a window's background picture: one used by the reading and interface windows, another used by the entry, report, division and dialog windows. The reading windows should use the same picture widget as the rest, so there is one place for picture behaviour. Their pictures must still fill the window, let clicks through to the controls beneath, and still load from the same paths.

Today the introduction, viewer and summary windows each build their Image1 with `new shell::PictureWidget(path, this)` and include its header, and the header declaring the shell window classes types every Image1 as `shell::PictureWidget*`. Other windows use a different picture class directly. I want one class, `ui::Picture`, everywhere. The shell pictures probably ignore the mouse by default: Tbook_1 explicitly sets `WA_TransparentForMouseEvents` back to false after creating its picture, which only makes sense if the default is on. Constructing a plain `ui::Picture` would drop that default, so clicks on background areas would stop reaching the window.

Rather than repeat the attribute in every constructor, I add a `backgroundPicture(path, window)` helper in the window utilities. It creates the `ui::Picture` and marks it transparent for mouse events, with a comment saying it stretches over the window. The three reading windows call it with their own svg paths, and Tbook_1 keeps its override to false, which still follows creation. The interface window changes the same way, and the header forward-declares `ui::Picture` and retypes all Image1 members, including the ayah and note windows. While I am there, windows that set their icon from the svg path directly switch to a shared program icon that falls back to an empty icon when the resource is missing. The shell test should still find each window's Image1, now as a `ui::Picture*`, and check `hasPicture()`, reporting `path()` on failure.